The peer benchmark only reports each plug-in's average share of a core per round, as a median with the fastest and slowest round. An average hides the thing a host cares about: single blocks that run long enough to cause a dropout. I want the benchmark to also report, for each contender, how slow its worst blocks are as a share of the block's real-time duration. That means the 99.9th and 99.99th percentiles and the maximum, plus which block since prepare the maximum happened on. Time the machine spends paused or preempted should not count against a plug-in.

Today runInterleavedRounds calls playTimed once per contender per round. playTimed fills a block from the signal, wraps processBlock in steady_clock timestamps, and returns the summed wall-clock seconds for the round. coreShare then reduces those per-round sums to a median, fastest and slowest percentage of the audio duration. Per-block durations are summed and thrown away, so a single block that spikes past its deadline is invisible: it gets averaged into thousands of cheap ones.

The fix is to keep one measurement per block. Wall-clock time per block is the wrong quantity for that. A single block is short enough that one preemption by the scheduler, or the machine stalling, would become the "worst block" and blame the plug-in for it. The thread's own CPU time avoids this, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime (hence <ctime>) around each processBlock. The existing steady_clock sum I leave as it is, because the round share is meant to be comparable to what it reported before. The per-block values are stored as int64 nanoseconds in a new blockCpuNs vector on Contender. playTimed then needs the Contender, not just the plugin, so its signature changes and the call site in runInterleavedRounds passes the contender. Pushing into a vector inside the timed loop could allocate between blocks. I reserve blocksPerRound times rounds up front so the audio loop doesn't reallocate. The push sits after the second clock read anyway, but reserving keeps the allocator out of the loop's steady state.

To report where the maximum happened "since prepare", I need to know how many blocks the warm-up played before timing started. I add a warmUpBlocks counter on Contender and increment it in prepareAndWarmUp right after each processBlock. The timed blocks run in order across rounds, so the index of the maximum in blockCpuNs plus warmUpBlocks gives its position since prepare. That holds as long as nothing else calls processBlock between warm-up and the rounds, which I believe is the case but should confirm in the driver.

worstBlocks takes the contender and the RoundSettings, because the block's real-time duration comes from blockSize and sampleRate. It finds the maximum with max_element on the unsorted times so the index survives, then sorts a copy for percentiles. For the percentile index I use fraction times size, clamped to size minus one. With few blocks, p99.99 and even p99.9 therefore collapse to the maximum, which is honest rather than interpolated. An empty vector returns the default struct, with maxBlock at -1. I'm putting the function in its own reopened namespace block after coreShare; the header declares the WorstBlocks struct.

The caller, printTable, has to take the settings now and print a second section under the existing table. That is in the driver and has to change alongside.

A test should pin down the arithmetic. Feed a contender known blockCpuNs and warmUpBlocks, and check three things: the percentile picks the clamped floor index, max is the largest value over blockNs times 100, and maxBlock equals warmUpBlocks plus the position of the first maximum. An empty contender should yield maxBlock -1.